When a GUI plays standard chess (UCI_Chess960 off, or xboard "variant normal") and sends a FEN whose castling field does not fit standard chess, the engine reads it the way it does in Chess960. Examples are rights for a king that is not on e1/e8, a rook that is not in its corner, or Shredder/X-FEN letters that name an inner rook. The engine can then play, or accept, castles the GUI considers illegal. In standard chess, a right should count only when its king is on e1 (e8) and its rook is in the corner of that wing, however the field spells it. Other rights should be dropped quietly. The position must never become Chess960, and the Chess960 reading must stay as it is.

`readCastlingField` now has one reading. The plain letters K, Q, k, q set a right, clear `castlingAsFiles`, and record whether the right has no king. A file letter marks `files.named`. After a K or k it becomes the short-wing rook file, after a Q or q the long-wing one, and a bare file is placed by its side of the king. From there the position is detected as Chess960 or not. For "R4K1R w KQ" or "R3K1R1 w KQ" that reading says Chess960, which is right for a Chess960 GUI. It is wrong for one playing standard chess, because there f1–h1 or e1–g1 castling does not exist.

The root of the problem is that the parser remembers only one rook file per wing. It does not remember which right was named with which rook. To judge a right by standard rules I need its own rook: the file that was named for it, or the outermost rook of its wing when it came as a plain letter. So I keep a small per-right table indexed by the right bit, -1 for a plain letter, with a helper that maps a right to its index. A later plain letter resets that entry, because the letter means "outermost". Once the table exists, a standard reading can keep a right only if the king stands on e1/e8 and that rook is on a or h of the home rank.

One option is to keep the Chess960 detection and just refuse such FENs in standard mode. But GUIs do send these fields, and refusing leaves the engine without a position. Letting the detection stand is exactly the bug. Dropping the unusable rights matches what the rules allow, and it gives a position that is identical to the FEN written without them. That identity is what I want tested. The castling rights, `hashKey` and the per-colour structs must be byte-equal to the clean FEN's. `chess960` and `castlingAsFiles` must be 0, and perft must agree at small depths. That makes sure no leftover rook mask from a named file survives.

The edge cases are worth listing in the test:
- "KhQakhqa" repeats corner letters and must reduce to KQkq.
- "HAha" on a normal board becomes KQkq.
- "GA" on R3K1RR keeps only Q, because g is not a corner. "KgQ" does the same, since the hint g replaces the outermost h.
- KQ on that same board keeps both, because the outermost short rook is on h.
- On 1R2K2R, Q drops because its rook is on b.
- Kings apart with rook files are refused as Chess960. The standard reading instead keeps the white rights and drops the black ones.
- A white king on e2 loses the white rights while the black ones survive.

Beside each case I also record what the default reading does with the same field: refused, Chess960 or not. That shows the existing path is untouched.

The rest of the FEN must parse as before. An en passant square still comes through, a bad castling letter still fails, and a board with no kings is still refused. Beyond the parser, `setFen` needs a way to ask for this reading (`FenCastling::StandardChess`), with the old reading as the default. The UCI `position` handling and the xboard `setboard` probably need to pass it, depending on UCI_Chess960 and the current variant. I will check both callers.

At the protocol level, tests should show a few things. Divide and perft 3 for the raw FEN must match the cleaned one when UCI_Chess960 is off, and the Chess960 counts must hold when it is on. Under xboard normal, the dropped castles must come back as illegal moves, the legal castle must be accepted as the king's two-square step, and a search must answer with a move legal under the usable rights. Fischerandom must still accept O-O-O from R4K1R.